The beacon dialog checks and converts the Beacon Interval Timer by itself: it parses the text, compares the value with the rule's maximum, and multiplies by ten to show it. The basic settings dialog repeats the same steps on its own. The two can drift apart from each other and from the number rules. The wanted outcome is for both dialogs to judge, store and show number fields the same way, each following its setting's rule. The current messages and the refusal of negative entries must stay as they are.

Right now Save1Click parses the timer text with enc::parseNumberField using rule.firstN and refuses with enc::exceedsMax against rule.max. That comparison is unsigned, so a negative entry counts as too large. If both checks pass, it stores rule.stored of the number, cast to uint8_t. showValues does the reverse by hand and shows the interval times 10u. That is correct only because BeaconInterval happens to have a factor of 10, and the rule itself never says so to this code. The basic settings dialog copies the same parse, compare and store steps in its own numberIn and takeNumber.

I'll give settings one judge for number text that returns a verdict: taken, not a number, or beyond range. It also returns the stored value. The dialog then switches on the verdict and keeps its two messages word for word. For display I use settings::rule::BeaconInterval.shown, so the rule holds the scale. I could just move the parse-and-compare into a local helper, but the other dialog needs exactly the same logic. Its numberIn now returns the stored uint16_t, and its display helper is templated on the rule. With both dialogs on one path they can't disagree. Once nothing here uses encodings.h, I can drop that include.

Edge cases a test should pin down: an entry of exactly 2550 is taken and stored as 255, 2551 is beyond range, and a negative number is beyond range rather than not a number. Text with trailing junk after a blank, and text longer than firstN, should follow the first-characters-cut-at-blank rule. A refused interval must not be written, while the beacon message is still saved.